This source file does not match the project's formatting conventions. One include is out of alphabetical order, and one call chain inside the search-dialog callback in main runs past the column limit. The goal is to make the file pass the formatter check cleanly without changing any behaviour.

Right now the include block places QTemporaryDir between QPainter and QPixmap, which breaks the alphabetical ordering the rest of the block follows. Inside the QTimer::singleShot lambda in main there is a single line that finds the QLineEdit by velm::IdSearchNameEdit and calls setText with "*". That line is too long for the configured column width. Both problems are what an automated formatter would flag, probably clang-format with include sorting switched on.

I will move QTemporaryDir so it sits after QScreen and before QTimer. I will also break the long call before the ->setText member access, with a continuation indent, since that is where the formatter would break it. I will not restructure the lambda or pull in a local variable, because the aim is a purely mechanical fix. Nothing functional changes, so no test needs adjusting. The check that matters is that the formatter reports no differences and the program builds and behaves the same.